The nightly task runs as SYSTEM from a folder that other accounts may once have written to. Today any DLL it loads, including delay-loaded ones, can come from the program's folder, the working folder or PATH. DLLs should come from System32 only.

Right now main goes straight to ProgramArguments and ParseSwitches without narrowing the DLL search. The default search order still covers the program's folder, the working folder and PATH, and delay-loaded DLLs are only looked up at their first call. So the restriction has to be the first thing main does, and it goes behind a platform call with an empty POSIX version. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does exactly what I want. Windows 7 has it only with KB2533623, though, and linking against it directly would probably stop the program from starting there. I look it up through GetProcAddress on kernel32 instead, casting through void* to keep the function-pointer cast quiet.

If it is missing or fails, SetDllDirectoryW(L"") at least takes the working folder out of the search. The program folder and PATH stay in on such systems, and I accept that. A test should check that the call runs before anything else in main. On Windows, it should also check that a DLL placed only in the working folder is not picked up afterwards.